Microcode writes its comparison files straight to the log and message boxes. It should do the writing only and hand back what it would have reported, so the caller decides where those lines and messages go. Importing comparison data has to keep logging the "Updating comparion file…" line and showing any error messages exactly as it does now.

Today ImportComparisonData calls microcode.CreateComparisonFile(ident, words) and returns false if that fails. Microcode is built with a log and message boxes and reports the write itself. The test fixture shows Microcode now takes only the folder, so it can no longer log. CreateComparisonFile will instead fill an Effects collection passed in by the caller and still return whether the file was saved. ImportComparisonData then has to forward each effect through ApplyLogEffect into the log and message boxes, so it now also takes MessageBoxes. The header declaration and the call in importComparisonDataClick need messages_ added.

Order matters. The effects must be applied before the early return on failure, so a failed write still shows its error. They must also go in before the "Imported N words…" line. The tests rely on this: log.lines.front() must still be the "Updating comparion file (the old one kept as 1818-0154-25.hfl.bak)... >OK" line, and the public-image line must stay second from the end. A refused file returns before CreateComparisonFile is called, so its log stays the refusal line plus a blank one, and the comparison file is left unwritten.